Before a command writes a new serial number, the link records the user ID and sensor ID of whatever instrument is in the cradle and checks them on every later question. If another instrument with the same serial number is already in the cradle at that moment, its IDs are recorded as the reference, and it passes every check. When the window has read the target's settings in full on its connection, the check should compare against those known IDs instead. Refusal messages should also name the target by the serial number it now has.

Today `holdDescription()` takes no argument. It asks `events_.describe()` for the user ID and sensor ID of whatever is in the cradle, then calls `confirmIdentity()`, which asks the serial number. Only after that does it store the result in `held_`. Once `held_` is set, `confirmIdentity()` asks the serial number first and then calls `judgeDescription()` to compare a fresh description with `held_`. The weak point is the first step. The description is trusted because a matching serial number follows it, but a lookalike gives the same serial number. If the lookalike is the one in the cradle when the hold happens, its IDs become the reference, and the check then protects the wrong instrument.

The fix is to use what is already known about the target. When the window has read the target's settings in full on its connection, it has the target's sensor ID, and the command knows the user ID the target holds at that point, whether read from it or written earlier by the same command. So `setTarget` needs to carry that sensor ID along with the identity. `holdDescription(userID)` can then build the expected description from the two, and anything in the cradle that gives the target's serial number with other IDs is judged `Lookalike` right away. Only when no full read exists do I keep the old behaviour: the IDs of whichever instrument gives the serial number right after them are taken as its own. I do not try to read the sensor ID afresh at hold time, because that is exactly the moment a lookalike might be in the cradle.

I also reverse the order of the questions. The IDs are asked first and the serial number last, so the serial number judged is the one the instrument in the cradle just gave. A swap between the two questions then shows up as a wrong serial number or a mismatch, not as a passing serial number followed by IDs that may come from a different instrument. This lets `confirmIdentity` and `holdDescription` share one routine, `ask(expected, described)`, so `judgeDescription` goes away. Its two failure cases, an answer without a description (`NoSerial`) and no answer in time (`NotInTime`), move inside that routine. As before, the routine checks `cutOff` on the exchange status right after the describe request. When `held_` is already set, `confirmIdentity` still asks the IDs and compares them with `held_`. Its shortcut, skipping the question when nothing has been sent and no tick has passed on the same connection, stays as it is.

After the write, `renamed()` moves the connection to the new serial number. The target, however, still holds the old one, so refusal texts would name the instrument by a serial number it no longer has. I update `target_->serialNo` when the target is the connected instrument. That depends on `sameAs` matching after `serialNo_` has already changed, which I still need to check in `InstrumentIdentity`. The refusal wording in `InstrumentTarget` then chooses between the meant serial number and the renamed one according to the answer.

A few edge cases need care. Clearing the target must also clear the stored sensor ID, so `setTarget` drops it whenever the identity is empty. The `InstrumentTarget` destructor restores the outer target together with that target's sensor ID. The sensor ID is only passed along when `meant_` is connected. Descriptions compare as the instrument returns them, trimmed, so the stored sensor ID has to be in the same form; `SensorID(3)` probably supplies that, but it needs checking.

Tests should cover these cases. With a full read and a lookalike in the cradle at hold time, the hold fails as `Lookalike` and no write follows. Without a full read, the IDs that were heard are the ones held. The describe request comes before the serial question in both functions. A missing or late description gives `NoSerial` or `NotInTime`. After `renamed`, the target carries the new serial number. Restoring the outer target brings back its sensor ID.